The money-text formatter ("$" in front, commas every three digits, optional leading blank) lives only with the pointer and read-out code. Other chart code, such as axis and value labels, needs the same text. It should have one shared home, and its output must not change.

Right now `formatAmountText` in the interaction code does the work. It runs the text through `StripNumber`, finds the "." or the end, and skips leading non-digits with a local `isDigit` helper so that a "-" stays after the "$". It then puts commas between groups of three integer digits. `readoutText` and `pieSliceAt` both call it. I want the scale code, and probably the label drawing, to share this one formatter rather than keep a second copy. So I am moving it next to the scale code, giving it the shorter name `formatAmount`, and having the interaction code include that header. `isDigit` moves with it.

The behaviour has to stay exactly the same. The interaction header loses its declaration, the `PieSlice::amount` comment gets the new name, and the test gains the new include. The test should keep the old expectations: "12 34.5x9" gives "$1,234.5", "0.00" and "999.99" come through unchanged apart from the "$", the leading-blank form gives " $1,000", and `readoutText` gives "-$1,234.56" for negatives and "$0.00" for -0.